When the program stops on one day and starts again on a later day, the event log's current file still holds the previous day's lines. The first event of the new run is simply added to them, and yesterday's events are never filed under yesterday's date. They end up mixed into today's log. The day file should always hold exactly that day's events.

At start, a current file last written on an earlier day should be filed under that day's name before the new run writes anything. If a file of that name already exists, the old lines go after its lines, and nothing is replaced. A current file last written today should simply be continued.

Today the event log moves current_event.log to a dated file only when midnight passes while the program runs, as MidnightWhileRunningMovesTheFileToTheDayThatEnded covers. The test FirstEventAfterStartNeverRenames pins the opposite case. A file holding a 10:00 start line gets a 09:00 line of the next day appended, and neither 25.12.2009.log nor 26.12.2009.log appears. A restart across midnight therefore leaves the ended day inside the current file for good. The run only knows the day from its own clock, and the lines carry times of day but no date.

The day a leftover file belongs to has to come from outside its contents. The file's last-write time is the obvious source, because it records when the earlier run last wrote. Renaming every leftover file at start would be wrong, because a restart on the same day must continue the file. Remembering the last event's day in memory does not survive a restart. So on the first event of a new run, I compare the local date of the file's modification time with today. If the date is earlier, the file goes under that date's name. Otherwise the file is kept.

The day file may already exist. DayRenameNeverReplacesAnExistingFile says a day rename never replaces an existing file. Here I want the leftover lines appended after the existing file's lines, so the earlier day keeps everything. Neither case may create a file for today's date. After the start check, later events of the run must stay in the current file and must not trigger the check again. The mtime is read against local time, and the test builds it with FakeClock::LocalToTime, so probably the implementation's conversion should agree with the clock's local-time view. How the rest of the event log reads the clock still needs a look.

The old test gets replaced by one that runs three cases, each starting from a clean log/event folder. The cases are a file last written on 25 December with no day file, the same file with an existing 25.12.2009.log, and a file last written on the morning of 26 December. I set the mtime with utimes, which needs sys/time.h. Each case builds a fresh CEventLog, because the fixture's object is not a new run. Each case checks the current file's content, the 25th's file or its absence, and that no file exists for the 26th. A following LogLiMode line must land in the current file.